The workbench test for replacing the primary weapon only checks which icon frames appear in the replace box, and its new weapon has no add-on. A replace box that dropped the add-on icon, or drew its icons in the wrong places, would still pass. The test should use a weapon with all three parts and check that the element, style and add-on icons each appear at the right place in the box. The cabinet rows and the shared part-icon drawing need the same coverage.

ReplacingThePrimaryDeletesTheOldWeapon pushes Weapon(5, 3, 2, 0) as the new weapon. It then collects the frames of the half-scale images (sx == 0.5f) left of ReplaceX(2) and expects exactly {10, 25}. With an add-on code of 0 there is no add-on icon to draw. Only frames are compared, so the test says nothing about where the icons sit. A layout bug that stacked two icons or shifted one along would go unnoticed.

I'll give the weapon add-on code 1, so the box has to show all three icons. For each icon I'll record the frame and its x relative to the first collected icon, which is the element icon. Measuring from the element icon, and not from absolute coordinates, keeps the test independent of where ReplaceX puts the box. It still pins the spacing inside the box. The expectation becomes {10, 0}, {25, 40}, {49, 80}. This relies on the element icon being drawn first, which the frame order already assumes. The filter on c.x < ReplaceX(2) keeps icons from other slots out of the list. Comparing floats exactly inside std::pair is probably fine because the offsets should be whole numbers, but a mismatch would point there. The test needs <utility> for std::pair and <vector>.

The same gap exists elsewhere, so I'll tighten those tests to match. The cabinet row test will record each icon's x from its row's element icon, at both scales. The DrawPartIcons test will gain a full three-part weapon next to the no-style case. That way the shared drawing code and every screen that uses it are checked for placement, not just for which icons appear.